A very large font size in Config.ini (up to the largest value an int can hold) misbehaves on the button page. Its menu font is computed by multiplying the raw size by the window scale and truncating to int. That can overflow, and the result disagrees with the font every other page derives from the same setting. Every window scale should give a positive pixel size for such a value, and the button page should match the shared language font.

Today QuorBtnWindow::applyFonts builds its menu font from int(readFontSize(currentLanguageIndex()) * scale). With FONT_SIZE_0=2147483647 and any scale above one, that product is outside int range, and the conversion gives nothing usable. The shared rule behind languageFont() goes through scaledPixels, which saturates at INT_MAX, so the two paths already disagree. retranslate and QuorPointSpeed::setProfileData also call readFontSize directly, so each caller reads the setting its own way. My fix is to bound the value where it is read. configuredFontSize() becomes qMin(readFontSize(...), LargestScalableValue), and every caller goes through it, with the button page scaling by scaledPixels like the shared rule. Saturating only at the multiplication would still let separate callers drift. Bounding at the read gives them one value that stays an int at every scale in the table, as long as LargestUiScale really is the table's maximum.

The existing font test expects INT_MAX at scale 2.0. It now has to expect 2 * LargestScalableValue, plus a direct check that scaledPixels(INT_MAX, 1.5) still saturates. In the window-scale test I want a data-driven case over every scaleForIndex entry. Each row writes the huge size, asserts that configuredFontSize() * scale fits in int, builds a QuorBtnWindow, and checks two things: its main menu pixel size is at least LargestScalableValue, and it equals languageFont().pixelSize(). The test restores the UI scale to 1.0 before its final two checks, so a failure in either of those does not leak into later rows.